Callers of the client session have no way to ask how many transfers in a given direction are actually moving right now. Tests and pages instead reach into the transfer manager, store and task tables themselves. The session should answer this directly: zero before transfers start, and a paused or deleted task should stop counting once its worker lets go.

Today ClientSession exposes the manager and queue only through raw accessors, and manager() dereferences m_manager without checking it. So anyone who wants to know whether a paused or removed task's worker has really stopped must call startTransfers first and then dig into the manager's running counts. The page tests already include running_counts.h and transfer_monitor.h, and the page and window tests drive the store directly for exactly this kind of question. I want a small const query on the session so that those callers can depend only on session/client_session.h.

I'll add runningTransfers(Direction) and have it return m_manager->counts().of(direction) when a manager exists, and 0 otherwise. That covers the case before startTransfers without crashing. It runs on the owner thread, does not block, and needs transfer/running_counts.h. I'll document it in the header. A test should pin two things: the count is 0 before transfers start, and it drops after a task is paused or removed once the worker has let go.